The GUI tests share application-wide state between test functions: the stream source, the AT command line, the recording session and the window registry. Today each test has to wipe that state by hand before and after it runs, and anything the wipe misses leaks into the next test. The windows should take the state they live on from their creator, so that every test function gets a clean instance and drops it afterwards. The live-plot tests need to keep passing, with each test independent of the others.

The live-plot test calls ResetSharedState() in both init() and cleanup(). It builds TForm1 from LoopbackConfig() alone and builds TForm4 and TForm5 with no arguments. Those windows reach into globals such as TheStreamSource(), TheAtCommandLine(), Recording() and Windows(). The reset is the only thing keeping one test function from seeing the registrations and stream source another one left behind. It is easy to get wrong, and it hides which state a window depends on.

The main window now takes an AppContext and reads the session objects through it. I want the test to own that context itself. I'll hold a std::optional<AppContext> as a member, emplace it in init() and reset it in cleanup(). That gives one fresh context per test function, and ResetSharedState() is no longer needed. In cleanup() the context reset has to come after the windows are destroyed. TForm1's destructor still calls context_.streamSource().reset(), so the context must outlive the forms. The existing order in cleanup() destroys main, drone and messages before that point, and that works.

I won't construct TForm1 directly with make_unique. Instead I'll use the shared helper MainWindow(context, config), which builds the window with its switches connected the way start-up does. The window switches are no longer wired inside TForm1, so a bare construction would not match the real application. TForm4 and TForm5 take the context too. TForm3 and TForm6 keep their argument-free constructors. Both places that build the windows need this: the shared setup helper and closeUnticksMainBox. What the tests check stays the same. The point is that each test starts with a clean context and does not depend on the order the tests run in.